Reading a 2D point list file accepts NaN or infinite x/y values. Those values then flow silently into later processing. A failed write can also destroy the previous good file. Reads should reject non-finite coordinates with a clear format error. A failed write should leave the earlier file intact. The header comment should document both behaviours.

Today BinPoint2DListFile::read checks the size against 4 + 16 * count and checks the stream after each x/y pair. It never checks the values themselves, so a NaN or infinity becomes a Point2D. write opens the target directly and, on failure, removes the partial file. That means the old content is already gone. I want the reader to throw InvalidFileFormatException with the shared not-finite message from BinPointBlockReader, the same one the other binary point readers now use, so callers see a single wording. For writing I move to common::io::SafeFileWriter rather than keeping the remove-on-failure path. The byte order switches to the common file byte order.

The header comment has to name the new failure and the untouched-file guarantee. Tests should cover three cases. First, a file with a NaN or infinite x or y is rejected with that message and the path. Second, finite values still round-trip. Third, a failing write leaves a pre-existing file unchanged.